When moving an acte between patients fails to remove the copy of its attachments, the report says only that the copy stays under some name. If the copy has a "-copie" name, it is removed automatically later. The message should say so, so users don't clean it up by hand or worry it stays forever.

ActeTransfer::report currently ends the "copy could not be removed" sentence with the display name of s.copyLeft and a full stop. But the attachment-move code, when the target is a document's numbered folder, removes names of the form "<n>-copie" or "<n>-copie-<k>" from the folder that holds it: the copies that earlier cross-disk moves left there. So a copy with such a name will be cleared by the next cross-disk move of attachments into that folder. Any other name stays until someone removes it. The report should tell the two cases apart, and to do that it needs the same test the cleanup uses.

The name check is in an anonymous namespace, so I'll make it AttachmentMove::isCopyName and have removeLeftCopies call it. The report then uses exactly the rule that decides the deletion, and I don't copy the pattern into the report. For a copy name the sentence ends with "jusqu'au prochain déplacement… qui la supprimera."; for any other name it keeps the plain full stop. A test should check both wordings: one with a "6-copie" style name and one with a name that fails the check, such as one that doesn't start with a number.